On datasets with few rows, the search can report a model as meeting the target when it only fits noise in those rows. The final model should be chosen on rows the search never saw, then refitted on all rows. Otherwise reported successes can be false laws.

Right now search_with_transforms takes a single data_columns. Every staged search and the final choice see the same rows. A model with extra genes that tracks noise therefore looks better and can end the run as target_reached. The fix is to pass the run's rows as one bundle: the rows searched, an optional held-out set, and all rows. That way only the final choice, settle_final_model, consults the held-out rows. I prefer this to adding more parameters to every stage, because the searches themselves should not change.

run_search decides when to hold rows out, using holds_out_rows. When it does, it splits the rows and copies them. When it does not, it wraps data in run_rows{data} with no held-out set. This header just swaps the parameter, includes held_out.h, and updates its comment. The implementation and its callers still need a look. A test should pin down that the front member with fewer genes wins on held-out rows over a noisier one. It should check validation_rows and validation_rsquare, and that the run no longer ends as target_reached. It should also confirm the refit on all rows leaves residuals orthogonal to the model's columns.